When a request is refused or fails, the browser gets bare messages straight after the content-type line. The page has none of the installation's own look, and its texts can show the full path of the installation's home folder. Administrators want such pages to begin and end with the installation's error head and foot when the message is the first thing on the page. They also want the home folder written as NVHOME on any page that goes to a browser. A console run should keep showing real paths, since there the reader is the administrator.

Today pagef_v and errmsg_v format their arguments with html_escape and write them to out(). Nothing records whether the page already has content, and nothing changes the home path, so an error that ends a CGI request gives a bare <PRE> block under the content-type line with any absolute path left as it is. To frame the page I need to know whether the message is the very first thing after the header. I will have out() count the bytes that pass through it (page_bytes). The start-up records that count right after writing the content-type line (content_type_written into RequestContext::header_end). A message that finds the page still at exactly that length begins it and first writes errhead.html from client/kivhtml/tk under the home. A page that already has content is left alone, because a head in mid-page would break it. The error_page flag makes sure the head is written once and that a foot follows only if a head did.

The foot has to be written however the request ends, whether by a normal return or by an Exit. So end_error_page goes after the try/catch in up_main and in upcgi_main. In unixcgiinit the command writes its own page once the front has flushed, so header_end is reset there and the front's later messages cannot frame the command's output. If the home is empty or a frame file cannot be read, nothing is written and the message appears as before.

To hide the home I replace it with NVHOME before escaping (page_escape), and only when web_page is set, which the CGI start-up and command_main set. Trailing slashes are trimmed from the home, and a home of one character is not replaced at all, since replacing every "/" would ruin the text. A match counts only where it is not part of a longer name: the character before it must not be a path character, and the character after it must be '/' or not a path character. Matches that begin inside a part already replaced are skipped.

Tests should check these cases. With a home such as /opt/nv, "/opt/nv/x" becomes "NVHOME/x" while "/opt/nvx" is unchanged. A home of "/" changes nothing. A console run changes nothing. The head appears only when the message is the first output after the header, appears once across several messages, and the foot follows it at the end of the request.